The repair tool checks orphan entries, incomplete journals, grouping-account balances and third parties, but nothing checks the rules between the tables over every year. Examples are a bill in a portfolio state with no operation in its history, or a line settled by an entry that does not exist. The repair should name each such breach once, in one line, and change nothing. It should not repeat what its other steps already report.

The repair form adds a step between the third-party check and compaction. It calls a new rules check on the repair object, and that check logs breaches without touching the books. In this test file the portfolio verification test already runs its own check, CarteraYPunteos, which reports entries the rules forbid and orphan settlements. I want to pin down that the new step does not say those again. I record the log length after CarteraYPunteos, then run ReglasLibros. I assert that the new part of the log does not name the envio or gastos entries again, and does not repeat the "saldado por el asiento … y sigue en cartera" line for the other entry. Each of these matches keeps its trailing comma or space, so a longer entry number that starts with the same digits does not give a false match.

The fixture's TearDown calls test::compruebaLibros on every test that did not fail fatally. Tests that use borraSinReglas delete an older file's entry with the rules stood aside, so the books stay broken on purpose. A books checker that now covers these rules would probably flag them every time, and such tests check what the checker names themselves. So I add a librosRotos flag and set it inside borraSinReglas, and TearDown skips the check when the flag is set. A test-wide flag keeps this simple, with no per-test opt-out. The repair test in the other suite covers the exact messages and the clean case.